The shared test helpers only build on POSIX systems because of a helper that simulates a full disk by lowering the process file-size limit. The test support code should compile and behave the same everywhere, and write-failure tests should not change process-wide state.

Right now `runWithFileSizeLimit` sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE without checking the result, lowers `rlim_cur` to the requested byte count, runs the callback and then restores the old limit. That pulls in `<csignal>` and `<sys/resource.h>`, so the helper file cannot build on Windows. It also changes process-wide state: the signal disposition is never put back, and if `work` throws, the limit stays lowered for every test that runs after it. The rlimit trick only simulates write failures on some platforms, so it does not help with portability.

I'll remove the helper and both headers and keep `fixturePath`, `crlfLines` and `ignoresFilePermissions` as they are. Every caller, and probably a declaration in the matching header, still needs checking. Each caller should either get its write failure another way that does not depend on the platform, such as a target that cannot be written to or an injected failing device, or be dropped. A test should still pin down that a write failing partway is reported as an error rather than silently truncating output.